The start-up failure tests repeat the same block of checks again and again. For each failure that ends before the music starts, a test checks how often the program file was opened, that it is closed again, how many frames were presented, that no tick timer started, that no sound library loaded, and that shutdown runs in order. On top of that, two separate tests cover a program file that ends with seven. I want those checks stated once and the two seven cases merged into one table, so the expectations stay consistent and new failure paths are easy to add.

Three places in this test file check an early failure the same way. The missing-or-unusable program file test, the refused content item test and the timer test each assert the FileOpen count, the BitBlt count, that TimerSetEvent was never called, that SoundLibraryLoads is zero, and then call ExpectShutdown with the code, and the first two also assert that FakeFileOpenCount is zero. Only the open count, the blit count and the error code differ between them. The timer test omits the FakeFileOpenCount check, which looks like an oversight the duplication made easy. Other test files in the project are getting the same kind of consolidation. The sound tests are moving their stop-and-hold and noise code into shared helpers, and the video tests get a FreshDisplay helper.

I'll add a helper, ExpectEndedBeforeTheMusic(code, opens, blits), next to ExpectShutdown. It asserts the open count, that the file is closed, the blit count, no TimerSetEvent, no sound library loads, and finally ExpectShutdown(code). A comment will give its meaning in one sentence: the start-up failed before the music, the program file was opened and closed, a given number of frames were presented, and nothing that belongs to playback was started. I considered a gtest fixture or a macro, but a plain function matches how ExpectShutdown already works and keeps failures readable.

The two seven tests differ only in setup and in whether the loading picture got presented. ARefusedContentItemEndsWithSevenAfterTheLoadingPicture resets with the program file option off and installs SimBrokenFile::WidePictureTooBig. That is the same path the table test takes for its present-but-broken cases. I'll fold it in as a fourth case, "a content item refused", and add a pictureShown flag to Case. The test name loses "BeforeTheLoadingPicture", because the test now covers both sides of the picture. A comment above the test will explain when seven comes before the picture and when it comes after.

For pictureShown cases the table test expects two opens and one blit, and FrameHoldsLoadingPicture must be true. That keeps the check that the frame really holds the picture and not just any blit. The other cases expect one open and zero blits. The timer test becomes a single call with ErrorTickTimer, 2 and 1, and its comment keeps the point that content loaded under the loading picture. As a side effect the timer test now also checks that the program file ends closed. That is a stricter expectation, and the code should already meet it, since content loading finished before the timer step. If it fails, that is a real bug and not a test artifact.

I need to check that the merged case gets the same setup the standalone test had. The removed test used With(Windowed) with programFile cleared, then called SimUseBrokenProgramFile. The table loop already branches on present, so I must look at the start of the loop body to confirm it builds the options the same way before I delete the old test. SCOPED_TRACE(c.name) will label a failure by case, which makes up for losing the separate test name.

Nothing outside this file needs to change. The helper uses only the fakes and counters the old tests already called, including size_t for counts. The comparisons with 0u and the size_t parameters should line up the same way the literal 2u and 1u did. The behaviour pinned down stays as before, apart from the timer test now also checking that the program file ends closed. Seven comes with no blit when the file or the picture is missing, and with one blit showing the loading picture when a later item is refused. Three comes after the content has loaded. In every case there is no timer, no sound library, and an ordered shutdown.